Dumping a document's text from the command line fails with "read error" whenever the file's full path is longer than the classic path limit, even though the file exists and the search itself can open it. The dump should work for any path the system can open.

DumpText resolves the target into a fixed wchar_t buffer of kPathChars through FullPath. When the resolved path does not fit, it prints "read error" and returns kExitError. Files buried in deep folders can therefore never be dumped. The searcher and the file iterator now carry plain std::wstring paths and open long ones through SystemPath's verbatim form, so the dump path should do the same. I also don't want to truncate the path into the buffer, because the converter would then open a wrong or missing file.

My plan is to resolve with FullPathName into a wstring and convert it with SystemPath. If either step comes back empty, I still report "read error" so failures stay visible. The rest of DumpText keeps using a const wchar_t* path, so the converter code downstream doesn't change. I need to keep systemPath alive for the whole function, because path points into it. A test should dump a file whose path exceeds the limit and check that the text comes out. It should also check that an empty or unresolvable target still gives the error exit.